The playlist window's context menu has no way to set the play modes. Users cannot turn on repeating the whole list, repeating the current track, or shuffling. The menu should offer all three, each checked while it is on. Turning on one repeat should turn the other off.

The popup template today ends with a separator and "~About Quaverly...", and nothing there touches looping or shuffle. The transport record now has a loop mode (None, Playlist or Track) and a shuffle flag, and the play-all worker honours both. So I add a separator and three entries at the end of the template: MI_REPEATLIST, MI_REPEATTRACK and MI_SHUFFLE. The check marks are refreshed from transportState() each time the menu opens. I don't track them separately, because the menu is loaded once and reused, and its marks could fall out of step with the record. Keeping both repeats as values of one loop field makes them exclude each other with no extra logic: choosing the active repeat sets None, and choosing the other one replaces it.

The mnemonics need care. The letters already used are taken, so I pick "Repeat l~ist", "Repeat ~track" and "S~huffle". The tests should pin down the new item order and texts, and that each item's mnemonic is unique. "~Save list..." is the known exception, since it already shares S with "~Stop playing". They should also run a sequence of choices and check both the resulting transport state and the marks shown at the next opening.